Case-blind text comparison is written several times over: the translation table has its own equality and ordering helpers, and printer selection, automation member names and the settings code each carry their own copy. These copies fold case in slightly different ways. All of them should share one set of ASCII case-blind helpers so they behave the same, without changing how translation keywords and language names are matched or sorted.

Today the translation table matches the "LAND" marker with `EqualsIgnoreCase` and orders keywords (`KeywordLess`) and the language list with `LessIgnoreCase`. Both come from `translation_text`, which folds only ASCII A–Z to lower case and compares the folded bytes as unsigned char. Other copies use `std::tolower`, which depends on the locale. I am moving to shared helpers in `platform/text.h`: `EqualsNoCase` for equality, now out of the core text header together with `Trim` and `UpperCaseAscii`, and a new `LessNoCase` for ordering. The translation file then includes that header and drops its using-declarations for the two case-blind helpers, and `translation_text` keeps only the UTF-8 substring and byte order mark helpers.

The main risk is ordering. `LessNoCase` must fold to lower case and compare as unsigned bytes, exactly as `LessIgnoreCase` did. Folding to upper case would move characters such as '_' relative to letters and reorder keys and languages. It must also be one non-overloaded function, because `std::stable_sort` receives it by name. Tests should check that "land" and "LAND" match, that differently cased keywords map to one table entry, and that the language list keeps its sort order, including for non-letter characters.